On a fresh install the card data folder doesn't exist yet, so the Load and Save buttons open their file pickers on a folder that isn't there. Saving "my CC" already creates the folder, but the ordinary load and save dialogs don't. They should make sure the data folder exists before asking the user for a file, so the pickers start in the right place.

Right now only SaveMyCC calls std::filesystem::create_directories on data_folder_, using an error_code so a failure doesn't throw. Load and Save pass data_folder_ straight to PickOpenFile and PickSaveFile. If the folder is missing, the native dialog probably falls back to some other directory and the user saves cards in the wrong place. The test SaveAndLoadGoThroughTheDataFolder hides this because it creates the folder itself before calling Save.

I'll pull the creation into a private const helper, MakeDataFolder, and call it from Load, Save and SaveMyCC, rather than copying the create_directories call into three places. It keeps the non-throwing error_code form. It also skips the call when data_folder_ is empty, because MyCardPath treats an empty folder as "no data folder" and creating "" would only set an error anyway. Save should still clear remind_on_close_ before anything else. The test should drop its own create_directories call, so it now checks that Save creates the folder and that the picker's start folder is data().